Verbs that create files silently overwrite whatever already sits at the target path, and a file name can't carry a DFS drive prefix (":0.", ":2.") to pick a side of a double-sided image. Verbs should refuse to replace an existing path without --force. They should also read names the way the DFS does, checking the drive against --side.

Today the shared CLI header's Options holds only the value of --side, defaulting to 0, beside its sequential and exit_code fields. Nothing can tell an explicit "--side 0" from the default. That matters once a name like ":2.LOAD" chooses its own side. If the user also gave --side, a disagreement should be refused with exit 2, but only when --side was really typed. So I keep the CLI::Option pointer for --side in Options and expose side_given(), which checks count() > 0. Comparing against a sentinel value would be the other route, but it would break the default of side 0 that every verb relies on. Whoever registers --side still has to store the pointer, and that registration needs a look.

Second, I declare RefuseInTheWay here so every verb shares one refusal. It uses exit 1, names the path, and tells the user that --force replaces it. It checks symlink_status, so a dangling link also counts as something in the way. The mmb "new" verb is the first caller. Tests should pin down two things. Creating over an existing file without --force fails and leaves that file unchanged. A drive that conflicts with an explicit --side is refused with exit 2.